The serve mode has two loose ends. When whoever launched it stops reading its output, the program can block writing events. A SIGTERM, SIGINT or end of input then never ends it, and the host is left with a hung process. SIGHUP should also count as a clean stop, like SIGTERM and SIGINT, since a closed terminal or a supervising parent sends it. Separately, a request whose "instance" contains an embedded NUL (a JSON \u0000) should be refused as a bad line, answered with its line number, and change nothing. In every one of these stop cases the program should exit with status zero within two seconds.

Today the serve tests cover SIGTERM and SIGINT only. Each starts a run, waits for the WorkProcess event, signals, and expects exit status zero. Nothing exercises SIGHUP. Under default handling it probably kills the process with a non-zero status, so it has to join the same orderly shutdown path. The bigger gap is back-pressure. Every answered line and every ticker event (the ticker fires every 10 ms) is written to the output pipe. If the host stops draining it, a write probably blocks indefinitely. A signal or a closed input is then noticed only after that write returns, which may be never.

The fix I want is that shutdown never waits on output that nobody reads. One option the code suggests is to count on SIGPIPE. That only helps when the reader has closed its end, not when it keeps it open and ignores it, which is exactly the hung case. So the output side has to stop writes from stalling the loop, for example by writing without blocking or by giving up once a stop has been asked for. Then SIGTERM, SIGINT, SIGHUP and end of input can all release the instances and exit zero within the limit. I still need to check how releasing instances interacts with events that can no longer be delivered; they should be dropped rather than waited on.

The NUL case is a validation gap. A JSON string with \u0000 decodes into a std::string holding an embedded NUL. Anything downstream that treats the name as a C string would silently see "1" instead of "1\0". It belongs with the other bad lines: answered with its line number and the message "\"instance\" holds a NUL character", with no state changed.

For the test I need a reliable way to have zero room in the output pipe from the start. Merely not reading would let the pipe buffer absorb events for a while. So I reopen the test's read end through /proc/self/fd as a non-blocking writer, fill it in 4096-byte blocks until EAGAIN, and close that extra writer. Then I send two StartRun lines. Each is answered and the ticker adds more, so none of it fits. Before measuring, I wait until the program has actually consumed its input, polling FIONREAD on the input pipe with a 5-second cap, so the program is known to be stuck behind output rather than still reading. The loop covers SIGTERM, SIGINT, SIGHUP and, as a fourth case, closing input. It asserts exit status zero from WaitForExit with a 2-second limit and also that the elapsed time is under 2 seconds.

This leans on the ServerProcess helper offering a way to stop its own reader, access to both pipe descriptors, closing input, and a Clock alias. I need to check which of those already exist and add the rest. The SIGTERM/SIGINT test extends to include SIGHUP under a new name, and the bad-lines table gains the NUL entry.